The function and constructor bodies in this file put their opening brace on the same line as the signature, which does not match the house style where the brace goes on its own line. Bring the file into line with that convention so it reads consistently with the rest of the codebase. Behaviour must stay unchanged.

Today ProgressBar's constructor, destructor and show method, along with main, all open their bodies with a brace on the signature line. The constructor's member initializer and empty body are packed onto a single line. This is purely a formatting mismatch. The project convention puts function-body braces on their own line, while control-flow braces such as the one after the --help check stay attached, and I leave those alone. For the constructor I move the initializer list onto its own line and write the empty body as a brace pair on the next line, which keeps the shape consistent when it stays empty.

Nothing semantic moves. The isatty check on STDERR_FILENO, the trailing newline in the destructor when shown is non-negative, and the percent comparison all stay as they are. Any other files touched for the same style pass probably need the same treatment. No test is needed beyond confirming that the file still builds and that the help output and progress behaviour are unchanged.